The expected report texts in this report test are built with a small helper that joins lines with CR LF, but that helper is private to this one test file. A new report test, for the maximum-load calculation, also compares its whole output line by line against long expected texts and needs the same joining. Copying the helper into every report test would let the copies drift apart. The line-joining should be available to all report tests next to the shared text comparison, and this file should use it instead of its own copy, with its expected texts unchanged.

Today this test file defines a local `lines` function in its anonymous namespace. It takes an initializer list of string views, puts "\r\n" between them and adds no break after the last one. Each `ReportCase` builds its expected text with it: OneSpanR30, OneSpanR60, TwoSpansR90 and ThreeSpansR60. That is also the only reason the file includes <initializer_list> and <string_view>. The new maximum-load report test needs exactly the same construction, and it already includes "text_compare.h", the shared header that holds `SameText` in `korvent::testing`.

So I am moving the function into that header as `JoinLines`, an inline function in `korvent::testing`. It has the same body and the same rule of no line break after the last line, because the expected texts depend on that. One case ends with an empty line, and the R60 case ends with no break after its last fire line. Any change to how the join ends would break those byte-for-byte comparisons. I am not adding a second helper with a trailing break or a different separator. The reports are CR LF and a single form keeps every test consistent. The header now needs <initializer_list> and <string_view>, and this file can drop both includes. Because this file sits in `korvent::reports`, I call it as `testing::JoinLines`. That resolves to `korvent::testing`, not `::testing`, the same way `testing::SameText` already does. It is worth checking that nothing else in these tests declares a `testing::JoinLines` that could make the name ambiguous.

No expected text changes, so the existing parameterised cases themselves are the check. They must still pass unchanged, which shows the shared helper builds identical strings. The new maximum-load test then uses the same helper for its cases.